Money in the browse grids follows the machine's locale, so on a non-Brazilian system "5.340,00" shows as "5,340.00". The back office reads Brazilian figures, so they should look the same on every machine. The form also needs a way to find the operation row holding a given value, such as an assignor's tax number.

Today DisplayText formats numbers with a default-constructed QLocale. A DisplayFormat of "," plus "0.00" therefore takes its grouping and decimal separators from whatever locale the process has, and the header comment says so. I want those fields pinned to Portuguese/Brazil regardless of QLocale::setDefault. A static Brazilian locale used inside DisplayText does that without making callers change the process default, which would also affect unrelated widgets. The header comment on TFieldDef has to say the separators are Brazilian now. The test should set the default to English/US and still expect Brazilian separators.

I also need a lookup. The form is gaining a "Cedente" field, so it probably has to select the operation whose TAX_DOCUMENT matches. I'm adding Locate(fieldName, value): it returns the first row whose cell matches the value as text, with surrounding blanks trimmed, so the database's padded CHAR columns still match. It returns -1 for an unknown field, a null value or no match, and null cells never match.